Two pieces of screen behaviour have no test coverage. Screens with fresh content should show a small "new" arrow that blinks on and off, starting hidden, until the user visits that screen. It should draw nothing once the screen is visited or when no arrow image is loaded. When the device rotates, the shell should recompute its screen width, height, vertical centre, page height and page margin for the new orientation. Tests are wanted that fix the exact blink timing and the portrait layout values, so later changes cannot quietly break either one.

The paint helper for the arrow is driven by a few statics: `visited`, `arrowShown` and `arrowToggleTime`. It reads the current time to decide whether the arrow is in its shown or hidden phase. What needs fixing is the timing edge. With the toggle time set to 1000 and the arrow starting hidden, it must still be hidden at 1800. It must appear at 1801, stay up at 2601 and vanish at 2602. That gives phases of 800 ms that flip only once the elapsed time is strictly past the limit. The helper's return value also matters. It returns true whenever it is handling an unvisited screen, even in a hidden phase, probably so the caller keeps scheduling repaints. It returns false when the screen is visited or the image is null, so nothing is drawn or animated.

To test it, I reuse the paint fixture. I pull the arrow out of the image table at index 5, paint a white square at the origin and check whether pixel (1,1) turns grey after the call. The fake clock is advanced for each sample, and painting the square needs the Graphics header so the test can call the fill and colour methods directly. Sampling both sides of each boundary (1800/1801 and 2601/2602) pins the strict comparison, where a single mid-phase check would not.

For rotation, the size-changed handler recomputes the layout statics from the current display size. The fixture's display is probably set up so that calling it produces portrait. The test then expects width 480, height 800, `centreY` 400, `pageHeight` 744 and `pageMargin` 40. Checking the derived values as well as the raw dimensions catches a handler that swaps width and height but forgets to rebuild the page geometry.